The YAML emitter's source has drifted from the project's formatting style. Some short constructs are packed onto single lines while others sprawl. The escape switch in the double-quote writer crams each case onto one line. Elsewhere, lines wrap at different widths than the rest of the codebase. The comment on `needsEscape` also lists malformed UTF-8 among the things it catches, but the function takes a single decoded code point, so that claim is misleading.

I want the code brought back in line with the house style and the comment corrected. Emitted output must not change.

`isIndicator` is currently a nineteen-way switch over the YAML indicator characters that returns true for each and false otherwise. It reads as noise next to the surrounding one-line helpers such as `isBlank`. I can express the same set as a search of a string view of those characters, compared against `npos`, which fits on one line under the width the rest of the code uses. The alternative the code suggests is keeping the switch and just reflowing it. That would leave a tall block for what is only a set-membership test, so I prefer the lookup.

The subtle point is the NUL byte. A string view built from a literal excludes the terminator, so `find('\0')` returns `npos` and NUL stays a non-indicator, exactly as the switch had it. I will also check the set character by character: dash, question mark, colon, comma, both brackets, both braces, hash, ampersand, star, bang, pipe, greater-than, single and double quote, percent, at-sign and backtick. I should confirm `<string_view>` is already included. It probably is, given how much of the code uses string views.

The escape switch in the writer goes the other way. The formatter's style puts case bodies on their own lines, so each case becomes its assignment to `out_` followed by `return 1`, with identical escapes. In the other file, `isTrueWord` and the leading-character guard in `plainType` get the same treatment, wrapped to the common width. The `needsEscape` comment loses "and malformed UTF-8" because a `char32_t` argument cannot express malformed input. Invalid bytes are probably dealt with in the byte-level writing path, and I should verify that before dropping the claim.

Nothing here should alter behaviour, so the existing emitter tests must pass untouched. A small test that checks every indicator, a few ordinary characters and NUL against `isIndicator` would pin down the one rewrite that is not purely whitespace.